When text typed into a box cannot be stored in the file's code page, a note appears under the box. In a column that can give up room this works. In a form of fixed size, though, or inside a group box of fixed height, there is no spare room. The controls below get squeezed under their own height, and spin boxes stop showing their values. The theme form is one example. Such a form, or group, should grow by the note while it is shown and return to its own size once the note is gone. Forms that size themselves should be left to their layout.

Today, `TStorableTextNote::Watch` puts the note into the layout that holds the watched box. When the note shows, that layout has to find room for it. The existing column test shows this working when something can give up height: a plain text box is shortened while the note is up and gets its height back afterwards. That case relies on the layout having slack.

A fixed-size form has no slack, because its minimum and maximum are the same. A group box given a fixed height is boxed in the same way. When the note appears inside either one, the layout squeezes every control below it to fit. Spin boxes and buttons end up shorter than their size hint, and they may overlap the note or spill outside the form. On the theme form this crushes the Transpose and Mirror boxes and the buttons under the name combo. That form is fixed in size, so nothing there can stretch.

I don't want the note to float over the controls. It would hide exactly what the user is editing, and the tests should check that the note and each control do not intersect. I also don't want to loosen the fixed size for good, because that changes a form's behaviour even when no note is shown. So the form or group should grow only while the note is visible, and only by the note's room. The width must stay the same. When the note hides, the container should return to the size it had before. Forms that size themselves already adjust through their layout, so I leave them alone. Detecting "fixed" probably means comparing the minimum and maximum height of each ancestor up to the window.

Edge cases decide the details. A fixed group can sit inside a form that sizes itself, where only the group needs to grow. It can also sit inside a fixed form, where both the group and the window must grow, and the group's growth has to carry up to the window. The size to return to is also a subtle point. If someone calls `setFixedHeight` on the form while the note is hidden, the next time the note comes and goes the form must end at that new height, not at an old cached one. That means I capture the container's own size each time the note is about to show, not once when `Watch` is called. Typing a second unstorable character while the note is already up must not grow the form twice.

The test covers three arrangements: a fixed form; a fixed group in a form that sizes itself; and a fixed group in a fixed form. Each has a name line edit, three spin boxes below it, and an Ok button. After typing an arrow and a music note, every control must keep at least its size hint, stay inside the window, and not intersect the note. The window must be taller with the same width. After two backspaces, the note must be hidden and the group back at its height. For the fixed form, the window must also be back at its size. Then, after a new fixed height is set and the note shown and hidden again, the window must come back to that new height.

The theme form gets its own test. Typing Cyrillic and symbols into the theme name brings up the note. The test checks that the note takes at least two lines and that the transpose and mirror values still read "3" and "64". After retyping "Verse", the form must be exactly its own size again.